The main window's tests reach the sort order and the report header through their own accessors on the window, `sort()` and `reportHeader()`. Now that a workspace object owns the document state, the tests should reach that state through the window's workspace. They should keep checking the same send and report behaviour.

Today `SendOpensTheOrderWindowInSendMode` reads the class 0 binary list through `window.sort()`. `ReportIsWrittenAfterTheHeaderDialogsOk` accepts the header dialog by calling `window.reportHeader().OKBtnClick()`. The order and the report header probably now live in a workspace that the main window holds, so the tests should go through `window.workspace().order()` and `window.workspace().reportHeader()`. I could keep forwarding accessors on the window just for these tests. I would rather not, because they would duplicate the workspace's interface and hide where the state really lives.

What the tests pin down stays the same. After Send, exactly one binary point is in class 0, and its ShortName is "Raise Motor Control Signal". The modal dialog titles still read "Send Configuration" and then "Retrieve Configuration". The report is still written only after the header dialog's OK. I still need to check that `workspace()` returns a mutable reference, because `OKBtnClick()` changes the header.